The files.csv report has a single "length" column, and it holds the catalog's length, which counts the file's header. The written output file and the .inf's "len" exclude that header, so the number does not match what a user finds on disk. The report should give both lengths without moving the existing columns. The verdict check should then confirm that the body length matches the bytes actually written.

Today verdictProblem in the verdict checker expects files.csv rows of exactly 9 fields: name, file, type, length, bad, suspect, zero, complete, verdict. It compares name, file and verdict against the FileSummary and checks the complete/bad/suspect consistency. It also reads the written file's bytes through fileBytes, but it never ties any column to that size. The writer is changing to rename "length" to catalog_length and to append body_length as a tenth column. Appending at the end keeps the indexes that verdictProblem already uses, such as 4, 5 and 8, valid. It also keeps tests that pick columns by position working. A lost block leaves catalog_length empty, so I should probably not add any numeric check on field 3 that would reject an empty cell.

The checker needs two adjustments. The field count moves from 9 to 10, or every row is reported as malformed. Then field 9 must equal QString::number(written.size()), with a message naming both numbers so a mismatch is easy to read. Checking against the bytes on disk, rather than against summary.bodyLength, pins down the real promise: the column describes the output file. A test should produce a code file whose catalog length (1005) differs from its body (1000) and expect the checker to accept it. It should also reject a tampered body_length.